The x86-64 unpacking benchmark still holds our decoder to a speed goal of 1.3x zlib over the whole corpus, with an aim of 1.5x. The decoder is now expected to do better. The bar should rise to a 1.6x goal with a 2x aim, so that falling back to the old speed gets caught.

In main, the unpackers vector gives each entry a name, an index, an unpack function and a final number. Only zlib has a nonzero final number, 1.3, and it matches the "goal: 1.3x zlib" in the title passed to CompareUnpackers. So that field is probably the speed ratio our "unpack" entry has to reach against that baseline. The title's aim of 1.5x is just a stretch number written in the text. Raising the goal means setting the zlib field to 1.6 and updating the title to "goal: 1.6x zlib over the whole corpus, aim 2x" so the two agree.

I'm leaving the others at 0 (libdeflate, zstd-19, lz4hc, memcpy), so none of them gains a threshold. UnpackersAgree still runs first, which keeps the correctness check ahead of the timing.

I still need to look at how CompareUnpackers uses the ratio: whether missing it fails the run or only prints a warning. I also need to check whether any docs or CI scripts repeat the old 1.3x figure.